On the roster training screen, each place's "Training in:" skill line is drawn as part of one block of text beside the portrait, with a fixed indent. It does not line up with the skill's left and right arrow buttons, so the arrows can cover the skill name and its "(current->trained)" numbers. The footer note is also drawn at fixed screen coordinates instead of relative to the screen's origin. The skill text should sit between its two arrows, covered by neither, and the note should follow the screen's position.

Right now Draw builds one string per place: the name, an optional "(Training Down/Up)" marker, and then "\n\nTraining in:\n   <skill> (a->b)". It draws all of it at x + portraitWidth + 15. Where the skill line lands depends on the font's line spacing and the three-space indent, not on where the arrows are, so a long skill name runs under the right arrow. The note under the places is drawn at a bare 119, 420, which ignores X0() and Y0().

I'll keep "Training in:" as the end of the main block and draw the skill line on its own at y + 71. Its left edge comes from a new SkillTextX(place): 4 pixels past the right edge of that place's left arrow. If the index is out of range or there is no arrow, it falls back to PlaceX(place) + 110. The arrows could stay put and the text be clipped, but names differ in length, so I'd rather measure the text. I use GetTextWidth at the 0.5 draw scale, then move the right arrow to 4 pixels past the text's end. The skill tooltip widget gets the same left edge and the measured width, so hovering matches what is drawn. Widths change every time the skill is cycled, so this happens each frame in Draw and not once in Enter. The note becomes X0() + 119, Y0() + 420.

SkillTextX needs a declaration in the header that tests can reach. The existing test for training places can check two things. First, SkillTextX(0) is at or past the left arrow's right edge. Second, the right arrow's x is at or past SkillTextX(0) plus the half-scale width of the shortest form of the label, the skill name with " (0->0)".